The activation-shortcut tests contain bare 400 ms sleeps with no explanation. Across the suite, fixed waits are hard to read. It is unclear whether a wait is a debounce, a startup grace period, or a guard that something must not happen. A later maintainer could shorten or remove one and make the tests flaky. Each wait should say why it is there.

In this test file there are three `std::this_thread::sleep_for(400ms)` calls in the ActivationShortcut tests, and none of them says what it is waiting out. Two sit between consecutive presses of the shortcut. Presses closer together than 300 ms count as one, so without the pause the second press would be swallowed. The other follows `wait_visible` in the test about other chords. There the wait gets past the first 300 ms after start, when presses do nothing. The number 400 is only meaningful against those 300 ms windows. A reader who doesn't know that could shorten it, and the test would quietly stop proving what it claims.

I keep the durations as they are and add a short trailing comment naming the reason. I don't replace the sleeps with polling, because there is nothing to poll. The program shows no sign of its debounce or startup window ending, so a fixed wait is the honest tool. I'm doing the same across the other test files in this pass. Where a sleep is a negative check that something must not happen, I label it as a fixed wait. Where a sleep turns out to guard nothing, such as the 500 ms in NavButtons after the window count is already confirmed, I drop it. No behaviour changes, so the existing tests should pass unchanged.